In the CLI station test for `identify`, the continuation lines of the expected-output initializer list sit one column to the right of the first element. This misalignment makes the test harder to read and trips the formatter. Align them properly, with no change in behaviour.

The test `IdentifyReadsSeriesIdentityAndTextsAndWritesNothing` runs `identify` with a port and loops over a brace-enclosed list of expected lines. It checks that each one appears in the captured output. The first element starts right after the opening brace on the `for` line. The two strings on the following lines, the application sector and host sector lines, are indented one space more than that first element, so they don't line up under it. The test logic is fine. The issue is purely layout, and it probably shows up as a diff whenever the formatter runs.

I'll shift those two continuation lines left by a single space so they sit directly under the first string literal, which is how the formatter aligns wrapped initializer lists. I'm leaving the string contents, the assertion and the loop untouched. Any reflow beyond that would create noise. The test's behaviour stays identical, so no new test is needed. The existing one should still pass unchanged.